The matrix class stores its dimensions in members named exactly like the constructor parameters, `rows` and `cols`. Inside the constructor it is unclear which one is meant, and shadowing warnings fire. The members should get distinct names, with no change in behaviour.

Today the constructor takes `rows` and `cols` and initializes members of the same names with `rows(rows), cols(cols)`. That is legal in the initializer list. In the constructor body, though, the bare names refer to the parameters, so any later edit there that means the members silently gets the parameters instead. Compilers with shadow warnings flag this too. The static `byte_count(int rows, int cols)` has the same parameter names, which makes the overlap worse for readers.

I could rename the parameters, but they are the public-facing names in the declarations and the `byte_count` comment. Renaming the private fields to `row_count` and `col_count` keeps the interface untouched. Everything that touches the fields has to follow: the constructor's initializer list, the move constructor and move assignment (both still exchange the source dimensions to 0), `get_rows`, `get_cols` and `size()` in the header. Any other member function elsewhere that reads the old names probably also needs a look. A test should pin down that `get_rows`, `get_cols` and `size()` report the constructed dimensions, and that a moved-from matrix reports 0 for both.